When a user opens help from any window, the help window should appear docked at the right edge of the desktop work area, taking the full height. The program's main window should give up that strip, so that help and work sit side by side instead of overlapping. The main window must not shrink below the smallest width it can be used at. Help must stay above the window it was asked from. Every window's help entry should behave the same way, so this belongs in one shared place.

The shared forms helpers give me the work area through GetWorkArea, which returns the primary screen's available geometry. Nothing yet places a top-level window by its outer frame. That matters here, because I want the main window's title bar and borders to fit exactly beside the help strip. Qt's resize works on the client area, so I need to measure the decoration, which is frameGeometry's size minus geometry's size. I then resize to the wanted outer size minus that decoration and move to the outer top-left. SetFrameGeometry will do this.

The awkward case is a window that has just been shown. The window manager has not framed it yet, so frameGeometry equals geometry and the decoration measures as zero. When the window is visible and the two geometries are still equal, I reapply once more after 100 ms. A QPointer guards that retry in case the window is gone by then. It is a heuristic, and the header says "as far as the window manager lets it".

ShowHelpFor computes a strip HelpWidth wide at the right of the work area and hands it to frmShowHelp::Instance()->ShowHelp together with the owner. It then walks up to the topmost owner through Icons::TopmostOwner. If that is not a QMainWindow, it stops there. Otherwise it clears any maximized state, since a maximized window ignores geometry. The width is the work area less the help strip, but never below the larger of minimumWidth and minimumSizeHint plus the frame's extra width. The header needs the declarations and an include of HelpPages, and each window's help entry then calls ShowHelpFor. A test should pin down the outer rectangle of the main window beside the help strip, and the clamp on a narrow work area.